When QT_SCALE_FACTOR holds something that is not a scale from 0.1 to 10, start-up drops it. The warning about this only comes out later, once the application is being set up. It should come out at the moment the value is dropped, so the report does not depend on that later step running. The process preparation should also stop keeping state just to report this.

Today PrepareProcess reads QT_SCALE_FACTOR with toDouble and keeps it only if it parses, is finite and lies between 0.1 and 10 inclusive. Otherwise it copies the raw bytes into the file-level std::optional g_droppedScaleFactor and unsets the variable. PrepareApplication later checks that optional and emits the lcStartup warning. The comment says the delay exists because the logging rules are read with the application. I don't think that premise holds: Qt probably sets up its category filters the first time a category is used, not when the application object is built. So the delay only adds a global, the optional include, and a dependency on PrepareApplication being reached. If start-up stops before that, the warning is lost.

I'll emit the qCWarning in PrepareProcess itself and drop the global and the optional include. The order matters: qgetenv has to run before qunsetenv, or the message shows an empty value. The header comment on PrepareApplication also mentions logging what PrepareProcess dropped, so it needs trimming. The early-return path for an unset variable still needs a look. A test should cover a few cases. Values like "abc", "0" or "20" should be unset after PrepareProcess and produce one lcStartup warning quoting the original text. "1.5" and the bounds 0.1 and 10 should be left alone with no warning. PrepareApplication should print nothing about the scale factor.